The conversion settings store some values that are really derived from other fields: the log2 of the sample count and the result file's extension. They only stay correct if every write goes through the matching setter. Because the struct's fields are public, a direct assignment can leave them stale, and a stale extension or transform size produces wrong output. These values should always reflect the current sample count, harmonic option and feeder count. The unused flags on the struct should also go.

Today `ConversionSettings` keeps `sampleCountLog2` next to `sampleCount` and `outputExtension` next to `harmonicOption` and `feederCount`. `setSampleCount`, `setHarmonicOption` and `setFeederCount` keep them in step, the last two by calling `updateExtension`. Every field is public, though. Assigning `sampleCount`, `harmonicOption` or `feederCount` directly skips that bookkeeping, and nothing then catches the mismatch. I could make the fields private, but that touches every reader of the struct. Computing on demand is cheaper and removes the drift entirely. `sampleCountLog2()` derives the value from `sampleCount` using `std::bit_width`, and `outputExtension()` returns `resultExtension(harmonicOption, feederCount)`. The setters then only write their own fields, plus the layout for feeders and the forced 1024 samples for `HighOrder256`. `wiringConfirmed` and `channelSettingsChanged` look like leftover state, so I am dropping them. Any remaining readers still need a look.

On edge cases, `sampleCount` is a float. A zero would make `bit_width(0) - 1` give -1, so I return 0 in that case. A value that is not a power of two gives the floor of its log2, but the setter asserts 256, 512 or 1024 anyway. Every caller that reads `.sampleCountLog2` or `.outputExtension` as a field must switch to calling the function. The tests should pin down three things. Setting 512 gives a log2 of 9. Choosing `HighOrder256` gives 1024 samples and a log2 of 10. The extension also tracks changes such as `.hn3` becoming `.hm3`, `.hv3` and `.ha4` as the option changes with three feeders.